Two test suites for the backup and restore dialog each keep their own private copies of the same chores: listing what sits in a folder and driving a restore the way a user would. The copies have drifted. One lists only files, while the other also lists folders but loses the order. One answers the replace question only for archives, while the other always queues both answers. The two suites should drive restores and check folders in one identical way. A stray folder or an unexpected prompt should then show up the same way in both.

In this test file, `filesIn` walks a folder with `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` and returns sorted relative paths. `restore` types the path into `te_Resto`, queues the confirm answer, queues the replace answer only when the name ends in ".zip" (case-insensitive), and clicks `RzBitBtn2`. `lineEdit` and `click` use `findChild` directly, and `click` wraps the lookup in `QVERIFY2`. The restore-refusals suite has its own `contentsOf`. It uses `AllEntries | NoDotAndDotDot`, so folders count too, and it returns an unsorted `QSet`. Its `restoreFrom` always queues Ok and then Yes, whatever the file type, and it looks the button up as a `QPushButton`.

My plan is to move one version of each helper next to `ToolFixture` in the shared fixture header and have both suites use it. The listing returns a sorted `QStringList` that includes folders. Sorting keeps `QCOMPARE` output readable and deterministic. Including folders makes the checks here stricter. `opensWithTheBackupFolder` and `backupsOfBothKinds` now also fail if a stray subfolder shows up in the backup folder. The `filter("restore")` checks in `restoreThatDoesNothing` and `roundTripShowsTheBackupEverywhere` now also catch a leftover working folder, not just a leftover file. That is what those assertions are meant to say. The refusals suite loses set subtraction, so its before/after comparisons have to be rewritten over lists.

For the restore driver, I keep this file's rule of queuing the replace answer only for ".zip" names. It matches what the dialog actually asks, and the parameterised `restoreThatDoesNothing` needs to pass its own confirm and replace buttons. The refusals suite used to queue Yes for every file. For hostile non-archive files, that extra answer is no longer queued. I still need to check whether any of those cases relied on a second answer being available, and whether `ScriptedMessageBoxes` objects to an unconsumed one. Looking the button up as `QAbstractButton` instead of `QPushButton` covers both suites without caring about the concrete class.

Here, `lineEdit` and `click` go through `testing_support::named`, so widget lookup works the same way everywhere. The old `QVERIFY2` in `click` only returned from the helper, so the test went on as if the click had happened. I still need to confirm that `named` fails loudly on a missing widget rather than handing back null, because a restore that silently never fires would let "nothing changed" tests pass for the wrong reason.

The remaining call sites change mechanically: `restore` becomes the shared driver in the dialog-level tests and inside the `useDialog` lambdas, and `filesIn` becomes the shared listing. The using-declarations go at the top of both files. The fixture header gains the includes the helpers need: `QDirIterator`, `QLineEdit`, `QAbstractButton`, `QTest` and `NamedWidget.h`. `texts` and the local timer-noting boxes stay in this file, because only this file uses them.

The tests should keep pinning down the behaviour they pinned down before. A refused or cancelled restore leaves the live database hash unchanged, keeps an open dataset open and the reminder timer running, and leaves nothing named "restore" in the database folder, whether file or folder. A successful archive restore adds exactly the safety copy and nothing else. If any test starts failing because a folder now appears in a listing, that points to a leftover and not a helper bug. I need to read it that way rather than loosen the listing.